When a long row job runs over the data grid (inserting, deleting or refilling many rows behind the progress window), the grid model forwards a separate insert, remove or cell-change signal to the view for every row. Even with redraw off, this makes big jobs slow. The view should instead learn of the whole job as one refresh when it ends.

At present DataTableModel turns every table callback into the matching model signal. rowsAboutToBeInserted and rowsAboutToBeRemoved map grid rows to view rows one lower, since the title row is the header. cellsChanged emits headerDataChanged for row 0 and data changes otherwise, and aboutToReset/reset wrap a model reset. During RunRowWork the view doesn't draw, yet it still handles each signal and its bookkeeping per row. That cost is what hurts. I'll give the model a bulk mode. Entering it calls beginResetModel and leaving it calls endResetModel. While it is on, every forwarding callback returns early. A nested begin or a stray end is ignored. A table reset that happens inside the bulk mode must not start a second reset, which is why aboutToReset and reset also check the flag. RunRowWork enters bulk mode after turning redraw off and leaves it before turning redraw back on.

Separately, RowWorkStep sets the progress bar value on every row, which repaints the bar every time. I'll move the setValue call after the elapsed-time check so the bar updates only when events are processed. A test should run inserts, deletes and a title-cell edit inside a bulk change. It should then check for exactly one modelReset, no rowsInserted and no dataChanged, and verify the row count, the cell contents and the header text afterwards.